The loader for our own word readings accepts any text in the reading column as long as it has one space-separated item per Han character. A typo such as a misspelled or tone-less syllable goes through silently and only surfaces later as a wrong pronunciation. The CEDICT word loader already rejects such lines. Our own table should be held to the same rule: any line whose reading contains an invalid syllable should fail loudly with the usual "path:line: bad line" error. Both loaders should otherwise behave exactly as they do now.

Right now `loadOwn` and `loadCedict` are near copies of each other. Each opens the file, throws "cannot open" on failure, and counts lines. Each skips empty lines and lines starting with '#', splits on tabs and converts the first field to UTF-32. Each reads the second field as a spaced reading and throws "path:n: bad line" if the syllable count differs from the word length or the word is not all Han. The differences are small. `loadCedict` also checks every syllable with `validSyllable`, while `loadOwn` does not. They also need different numbers of fields before they read a reading at all: `loadOwn` needs more than one, `loadCedict` more than two. The missing check in `loadOwn` is the bug, and it exists only because the two loops drifted apart.

Adding the same `all_of` check to `loadOwn` would fix the symptom but keep two loops that can drift again. So I'll move the shared loop into a file-local helper in an anonymous namespace. It takes the path, the minimum field count and a `std::function` callback. For each valid line it hands over the split fields, the word and the reading, both moved. The syllable check lives only in the helper, so both tables get it. The condition for reading the second field becomes `f.size() >= std::max<size_t>(fields, 2)`. With 2 this matches the old `> 1` in `loadOwn`, and with 3 it matches the old `> 2` in `loadCedict`, so field-count handling stays the same. `<functional>` has to be included for the callback type.

The callbacks do only what is specific to each table. `loadOwn` reads the optional third field as a weight with `atof`, defaulting to 0.0 as before. `loadCedict` maps the third field to Place, Person or Word. One snag: `CedictWord` stores the raw source line, and the helper's `line` buffer isn't visible to the callback. Instead of widening the callback signature, I'll rebuild the line by joining the fields with tabs. If `split` keeps empty fields and drops nothing, the rebuilt line is identical to the original. I still need to check `split` to confirm that.

For edge cases, a short line still leaves the reading empty and fails the length check, as before. Comment and blank lines are still skipped before any splitting. Line numbers keep counting skipped lines, so error positions don't move. The real change is that an existing own-readings file with a bad syllable now throws at load time. The shipped data should be loaded once to check nothing in it trips the new check.

Tests should cover these points. An own-readings line with a syllable that `validSyllable` rejects throws with the right "path:n: bad line". Valid own lines keep their reading and weight, with the weight defaulting to 0.0 when the third field is missing. CEDICT lines keep their kind and a stored line byte-identical to the input. A line with too few fields is still rejected in both tables.